The recipient picker test that checks rows grouped by kind is brittle. It asserts internal details: the width of the hidden distinguished-name column and the exact number of progress ticks across records, including skipped ones. It should check only what a user can see: the sorted rows, the single selection on the first item, and the progress bar gone after loading.

RowsByKindOnePerAddressSortedByName does more than check the picker's visible result. After checking the sorted names and that system mailbox aliases exist, it also requires a zero section size for SelectRecipient::kDistinguishedNameColumn. It then requires form->globals().ProgressCount to equal the item count plus the aliases plus two extra skipped records. Those last two checks are bookkeeping: how the column is hidden and how often the bar is nudged. Any change to either breaks the test even when the list looks and behaves the same.

I'll drop both assertions and the skipped-record arithmetic. I'll keep the selection checks, that exactly one item is selected and it is topLevelItem(0). I'll also keep the check that Picture1 is no longer visible, with a short comment saying it is the progress bar. That still proves loading finished and cleaned up, without fixing how many times progress moved. As a similar cleanup, the mailbox list tests count log entries with a hand-written CountOf helper. QString::count already does that job, so the helper can go.